The AVR page of the programmer window has no working lock-bit or fuse-bit editors. The group boxes and notebook pages for the ATmega, AT90S and ATtiny lock and fuse bits exist, but they are empty. After a fuse read there is nothing that shows the bits. A user cannot tick bits, cannot apply a predefined setting, and cannot see the lock-bit rules enforced. Each bit should get a check box with a state label that reads "0" when the bit is programmed and "1" when it is not. The lock-bit explanation text should follow the current choice. The presets group should stay hidden.

Today the main window header declares the notebooks Notebook2 to Notebook4 and a few group boxes. GroupBox3 is the AT90S lock-bits group and GroupBox6 is the ATmega128 presets group, which is created hidden. The window owns the host, the EEPROM page, the AVR page and the grid model, but no lock- or fuse-bit editor. No widget holds individual bits, no memo explains the lock mode, and there are no preset buttons. So a fuse read has nowhere to show its result, and the lock-bit rule has nothing to act on. That rule allows LB2 only together with LB1.

I will keep the bit logic in a LockFuseEditor model, with the chip-side reads and writes in LockFuseCommands. The window only builds widgets from the model's list of boxes, mirrors the model's state onto them, and forwards clicks back to it. I could instead hand-code each check box the way the pages are laid out now. But there are 65 boxes across nine sections, so generating them from the model is less error-prone, and the rules can be tested away from Qt. The window therefore owns both objects as unique_ptrs, forward-declares EditorSection, and gains buildEditors, sectionWidget and mirrorEditorBox. The boxes and labels live in two fixed arrays of 66 entries, indexed by box number 1 to 65. I leave slot 0 unused so the numbers read naturally. Tests reach the widgets through those arrays, plus Memo1, Label63 and SpeedButton1 to SpeedButton4.

I am also renumbering the groups. The AT90S lock group becomes GroupBox1, and the hidden presets group becomes GroupBox3, so the numbers follow the box numbering. The page-building code has to change to match. Some sections are notebook pages found by caption and some are group boxes, so sectionWidget has to cover every EditorSection value. The pages need a bold heading, but the groups already carry their title.

One edge case is that mirroring must not fire clicks again. A refused click has to leave the box as it was, with its label and the memo unchanged. The tests should read the fuses of an ATmega128 and check several boxes against the programmed bits. They should also check that after a preset every label reads "0" exactly where its box is checked. On an AT90S8535 they should walk through the LB1/LB2 click sequence and check the memo text after several of the steps.